The test support code and the screen tests don't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, constructor initializer lists sit on one line, and braced initializers lack inner spaces. The aim is consistent formatting across the tests, so that later diffs show only real changes.

The test helper file has TemporaryHome and ScopedEnvironment. Its closing comments for the anonymous namespace and for lumetta::testing put two spaces before the slashes. The ScopedEnvironment constructor puts name_ and previous_ on a single initializer line. The screen tests are written the same way: RecordingController's one-line initializer list, Log{...} with no spaces inside the braces, long EXPECT_EQ calls wrapped by hand, and a blank line between the gtest include and the standard headers. None of this is a bug. It is drift from the style the formatter is expected to produce, and it adds noise every time someone reformats.

The fix is purely mechanical. Each initializer goes on its own line with a leading comma. Closing namespace comments get one space before the slashes. Braced initializers get inner padding. Long calls wrap at the argument list. I am keeping behaviour identical. In particular, name_ is still initialised before previous_, and previous_ reads getEnv(name_) after the move into name_. The existing tests should pass unchanged, and nothing new needs testing.